The same loop that swaps '.' for the decimal comma after snprintf is copied across several output files, including the Monte Carlo percent and number formatting. I want one shared way to apply the program's decimal comma so every printed number behaves the same and future formats cannot drift.

Today Percent and McNumber each copy the snprintf buffer into a std::string and walk it, turning every '.' into ','. Percent then appends " %", and McNumber then drops a leading '-' when only '-', '0' and ',' remain. The other formatters (Decimal, Fixed3, the validation Number) carry the same loop. I'll put one helper next to FormatPicture in the core number-format module. It takes the text by value, does a std::replace of '.' with ',', and returns the result. Each copy then becomes a single call, and this file includes core/NumberFormat.h.

I keep snprintf rather than moving these to FormatGeneral15 or FormatPicture with a separator argument. Those have their own exponent and trailing-zero rules, so the output could change. This should be a pure refactor.

The sign-stripping check in McNumber still runs on the converted text, and it already looks for ',', so it still works. Tests should confirm that Percent(12.5) gives "12,5 %" and that a negative value which rounds to zero still prints without the sign.